The editor's Edit menu has no Find and Replace, so users cannot search the open document's strings or replace text in them. We want Edit > Find and Replace in the main window, working on the current document like the other menu commands, and reachable by tests the way clicks are.

The main window owns the one open document and every command on it. Its slots are named after the menu items and buttons that trigger them, and TMainFormTestAccess is a friend so tests can reach its internals. Nothing there handles finding or replacing. I don't want to grow TMainForm with a pile of find-and-replace slots and state. Instead I'll put that logic in a separate FindController that holds a reference to the form and is created in the constructor after createMenus(), so the Edit menu already exists when its actions are added. The controller needs the same private access the test helper has, so I make it a friend too.

The form keeps a raw pointer m_find. Ownership probably goes through Qt's parent, which I need to check in the controller. A public findController() getter lets tests drive the feature directly. A test should confirm that the actions appear under Edit and that find and replace act on the current document.